In OfficeCall::Run, the command-reading loop that runs after the identification is sent sits inline, deeply nested, and makes Run hard to follow. Please move that stage into its own step of the call. Its behaviour must not change: the same end reasons, greeting counting and stop on a failed command. Also note why a repeated greeting can still arrive at that point.

Today Run sends the identification line, marks the summary as identified, and then reads lines in a loop nested inside its own conditions. Wait::Down ends the call with "the station hung up". Wait::Silent ends it with "no word from the station". A GreetingToken line bumps summary_.greetings and the loop goes on. Any other line goes to Handle, and a false result breaks out. After the loop, if no end was set, the end becomes "the line dropped". The code is correct, but it makes Run long and tangled. I am moving it into a private member, PlayCommands, and declaring it in the class beside Handle.

Inside the new member, early returns replace the breaks for Down and Silent. This skips the fallback, which would not overwrite their end text anyway. A failed Handle still reaches the fallback, but only sets "the line dropped" if summary_.end is empty, as before. Handle might set its own end, which I still need to check. Run still hangs up the line and returns the summary afterwards. I am adding a comment that a repeated greeting means the station greeted again before the identification reached it. Tests should pin down all three end reasons and the greeting count.